The engine's working grid class still carries the name Simpelarr. Danish-derived, it says little to anyone reading the engine in English, and it sits oddly next to English names like FillContext and CrosswordDocument. It should carry a descriptive English name, and every user of it, the path optimiser tests included, should build with the renamed type. The grid's behaviour must not change.

Simpelarr is the grid the engine fills. The users here build it through fromDocument(doc, ui, withLetters): the path optimiser, the forced-word options, drawWords and the fill attempt, while layAutoPath and saveFilled take a grid that is already built. I am renaming the class to WorkingGrid and moving its header to engine/WorkingGrid.h. The name should say what the object is, and "working grid" fits a mutable copy of the document's cells. I am not adding a type alias for the old name. Keeping Simpelarr around would leave two names for one type, and every user is in this project, so I can update them all now.

This test only needs its include swapped and its two local declarations renamed. The touches cases stay exactly as they are: the diagonal pair in the 3x3 grid, and the crossing through column 0 in the 5x3 grid. A test that keeps passing unchanged is the check that the rename kept the behaviour. Outside this test, I also need to update the forward declaration in the auto-path header, the usage comments in the headers, the fillContextFor signature and the FillAttempt member. The build files probably list the old header name too, and that still needs a look.